The layout editor's detail grid labels its columns wrongly. The "Descrição do campo" column repeats the field's short name instead of its catalogue description, and the "Campo" column shows the free-text comment instead of the field's name. Both grids also leave most columns at a default width, so codes and headers are cut off. On the field page, the type, formatting, fixed-data and visual captions are never filled in. In the greyed-out panel, disabled text is barely readable. A technician setting up layouts needs to see what each field is and how it is configured without guessing.

Today `showFields` walks the catalogue for each edited field and keeps the matching entry's `name` in `column`. It then uses that same name as the description unless the field carries fixed data, in which case it writes `Dado fixo "..."`. The last cell, under the header "Campo", gets `f.comment`. So the grid shows the short name where the description belongs, and a comment where the field name belongs. The catalogue's long description was never available, because `readChoices` only selects DPA_IDENTI, DPA_DESRED and three parameter columns.

I want the catalogue text itself, not a made-up label, so `Choice` gets a `description` member and `readChoices` also reads DPA_DESCRI, trimmed like the other values. In `showFields` the matching catalogue entry then supplies both `column` (its name) and `description`. Fixed data still overrides the description, and the name goes into the "Campo" cell. When no catalogue entry matches, both stay empty. Before, the description fell back to an empty name anyway, so nothing useful is lost. If several entries share a code, the last one wins, exactly as the loop already behaves for the name. The comment is dropped from the grid. It did not belong under "Campo", and the comment is still stored on the field.

For the widths, I set `ResizeToContents` on the whole header of both `grdLayPar` and `grdLayDet`, then restore `Stretch` on the one wide text column (2 and 5). The order matters, because the per-section call must come after the global one or it would be overwritten. Resizing to contents on every row change costs a little, but these grids are small.

In `fillField`, after the type and format combos are set and `formatChosen()` has run, I fill the four captions. The type caption comes from `cbxTipDad->currentText()`, which is probably already selected to `f.dataType` earlier in the function; I need to check that it is, or the label will lag one field behind. The format caption uses `cbxTipFor->currentText()`, and the other two use `f.fixed` and `f.visual` directly. The type caption is coloured by data-type code: 10 green, 20 magenta, 30 red, 40 blue, anything else black. An unknown or empty type still gets a readable default. Doing this with a style sheet on the label keeps it independent of the palette.

In `setPanel`, the unfocused panel is painted silver through a `QGroupBox` style sheet. Its disabled children then use the style's default disabled colour, which washes out against silver. Rather than re-enable anything, I extend the one shared sheet with `*:disabled { color: #606060; }` so the captions stay legible. I also hold it in a single string so both panels use the same definition. The focused panel still gets an empty sheet, so it looks unchanged.

For tests, the existing host tests drive the editor through `ShowFrmCadLayOut`. A screenshot test on the sample layouts, skipped unless VESK_SCREENSHOT_DIR is set, lets me inspect both pages by eye. A real assertion should also pin down that, for a catalogue field, grid column 5 holds the DPA_DESCRI text and column 6 holds the field name. For a fixed field, column 5 should read `Dado fixo "..."`. The type caption should change text and colour when a different detail row is selected.